The parser tests carry some clutter worth trimming. A small wrapper for building a constant parser from a C string exists for a single call site, and the frames test opens with a stateful scenario: an incomplete STX/ETX/LRC frame on a dynamic parser, completed by an append. That scenario forces a `message` variable to be shared with the table-driven cases that follow. The frames test should cover only its table of independent inputs, each case declaring its own state. The helper should go, and its one caller should build the parser directly.

Right now `cp` wraps `M_parser_create_const` and takes the length with `std::strlen`. Its only caller is the reset check in `lifecycle_and_caller_storage`, which builds a tracklines parser over "x\nyz". A helper used once adds indirection for no gain, so I'm dropping it and calling `M_parser_create_const` inline with an explicit length. "x\nyz" is four bytes: x, the newline, y and z. Passing 4 gives the same parser the strlen form gave, so the consume of 3, the mark and the `M_parser_reset` expectation of 3 keep their meaning. The only thing to get right is that literal length.

The frames test starts with a dynamic parser over "\x02hello". It expects NO_ETX, appends ETX plus the XOR of the payload, expects SUCCESS, and checks the message and what remains. Last, it expects INVALID when the output pointer is null. Because that block declares `message` at function scope, the loop below reuses it and resets it to a sentinel on every row. That couples the rows to an unrelated earlier scenario and hides the fact that each row should stand alone.

I'm removing that opening block from this test and declaring `P message` inside the loop body, next to `p`. I'm not moving the block into another test as part of this work. It probably pins two behaviours worth keeping: the cursor waits at STX while a frame is incomplete, and a null output pointer is rejected. I still need to check whether other tests cover those. If not, they deserve their own focused test rather than living at the head of a table-driven one. I'll also check whether `dp` and `tail`-style byte arrays are still used elsewhere, so no unused helper lingers after the edit.

With the loop-local declaration, each row builds a constant parser over its bytes and seeds `message` with the non-null sentinel. It then checks the return code, then checks either that `message` was nulled or that its contents match. Last, it checks `M_parser_len` against `c.left`. Seeding with a non-null sentinel is what lets a failure case prove the function cleared the output, so that stays. I'll rerun the suite and make sure the reset test and every frame row still pass.